A dragable block is stopped by the level's edges, but its lowest stop should be the bottom of what the screen shows. Levels whose height does not match the screen are fitted to the screen's width with their bottom edges aligned. On a taller level the block can then be dragged below the visible area and lost. On a shorter level it stops short of the visible bottom. The bottom limit should follow the screen for any level height, and the left and right limits should still follow the level's width.

Today the test for the level's edges checks the block's bounds against a rectangle built from the level. X is at -CircleOffset.X plus BoundsInset, width is 32 minus twice the inset, and Y is at -CircleOffset.Y plus the inset. That Y check quietly assumes the level's bottom and the screen's bottom coincide. The screen is 960 by 540 design units, and a level is fitted to its width with its bottom edge on the screen's. So a 600-pixel-high level has its lowest 2 m off screen, and a 480-pixel level leaves 2 m of empty space visible below it. The bottom bound has to come from the visible area, not from the level's own height. I need to check how the block's bounds are computed now and derive the bottom and height from the screen's fit.

The vertical checks move out of the existing test into a new table-driven test, so the old test keeps only the horizontal ones. The new test covers three level heights: 540, 600 and 480 pixels. Their visible bottoms are 0, 2 and -2 m. For each, it loads a level with a block on a vertical track, sets the level's Height property, and checks that Bounds().Y equals the visible bottom minus CircleOffset.Y plus the inset. It also checks that Bounds().Height stays 18 minus twice the inset in every case, since the visible height of a width-fitted screen does not depend on the level. Finally it drags the block 6 m down and expects its body to rest at that bottom within 0.04.

Keeping the test to the block's behaviour, and not reaching into camera internals, pins down what the player actually sees. The 1e-5 tolerance on the bounds guards against rounding in the pixel-to-metre conversion. Other clips that clamp to level edges may need the same look, but that is outside this change.